When a reply to selected text is held as a pending draft and the user presses Insert without first moving the caret, the reply should replace the still-selected quote in the composer. Today it does not end up replacing that selection, and the test makes the user collapse it first. The user's explicit Insert is their choice of where the reply goes, selection included.

At the moment the test needs an extra step before insertPending(). It collapses the composer selection to a caret at the end of the quoted text with desktop.select(chat.composer, TextRange{qsizetype(quoted.size()), 0}), and only then expects quoted plus the reply. That step suggests the pending-insert path will not write over a live selection, probably because the same guard that holds back automatic insertion, so the user's selection is not clobbered, also applies when the user asks for the insert. That guard makes sense for the automatic case, where the pending note tells the user to click where the reply goes. Once the user taps Insert, though, the current caret or selection is the target they chose.

The fix is to drop that guard for the explicit insertPending() path only, leaving the automatic pending behaviour and its note as they are. The test then leaves the selection in place, calls insertPending(), advances, and expects the composer to hold only "Yes, I'll be there.", with the quote replaced. I still need to check the overlay's insertion code, which probably lives elsewhere, so that it types over the selection and does not refuse or append.